When several threads draw text a character at a time through the emulated GDI, every call takes the object table's lock, and waiting threads end up sleeping in the kernel and being woken thousands of times a second. Contention on that lock should cost little, so concurrent text drawing scales instead of queueing behind the table.

Right now Lock() hands out a std::mutex, and every entry point (ExchangeSetting, ReadSetting, SelectObject, TextOutA, the path calls and the rest) holds it through a std::lock_guard. Each hold is tiny, a lookup or one field's change. But TextOutA takes it at least once per call, twice when recording a path, and per-character drawing from many threads makes that constant. A blocking mutex parks waiters in the kernel for a critical section that is far shorter than the sleep and wake. I'll replace it with a small test-and-test-and-set lock on an atomic bool, acquire on exchange and release on store. A waiter spins on a relaxed load and yields once it has passed kSpins, so a preempted holder doesn't leave waiters burning whole timeslices.

The header also gets <atomic> and <thread>. A TableLock alias for lock_guard keeps every call site to one short line. Lock()'s definition and every caller has to move to the new type. This only works if nothing blocks or calls back into the table while holding the lock. It is also not reentrant, so I should look for nested acquisition. Separately, the text layout gets a per-thread front cache so that layout mostly stays off its own lock. A stress test should draw text on many DCs from several threads and check that the results are unchanged and nothing deadlocks.